Some of the test support code, such as the clipboard and keyboard-layout helpers on the private display, has lines that run past the project's line-length limit or are wrapped differently from the formatter's style. Reflow them to match the formatter so that a format check passes and formatting-only noise stays out of later changes.

In PrivateDisplay::clipboard the runTool call that launches xclip is written as one long first line with the environment and timeout arguments lined up under the opening parenthesis. setLayout uses the same alignment for setxkbmap. The formatter seems to prefer breaking right after the `=` when the call will not fit on the declaration line. After that break it packs as many arguments onto each line as it can. So the xclip command stays on its own line and the DISPLAY pair and kToolTimeout go on the next. For setxkbmap, everything after the break fits on a single line. Neither function changes in behaviour. The arguments, the zero-status check, the empty-string fallback and the failure message all stay the same.

Other files have the same problem. There are long assignments in the typed-line test, a printf and an arithmetic expression in the measuring tool, and a misaligned trailing comment. I reflow those too. While I am in that tool, the switch in keysymOf could become a small table. That is a behaviour-neutral cleanup. No new test is needed, because running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.